Huffman decoding in the baseline JPEG path is a hot spot. Most codes are already found in the small 9-bit first-level table. But every nonzero symbol still needs a second step to read its magnitude bits and sign-extend them into a coefficient difference. Since short codes usually carry small magnitudes, the code and its value together often fit in those same 9 bits. I want the common case to produce the decoded value in one lookup. Output must stay bit-for-bit identical, and table definition and the clearing of undefined tables must keep working.

Today `decode_huffman_value` tops the bit buffer up to 16 bits and peeks `next16`. It indexes `huffman_short[table]` with the top 9 bits and falls back to the 16-bit `huffman_lookup` when that entry has code length 0. It then consumes the code and takes `k = symbol & 15`. When `k` is nonzero it calls `take_bits(br, k)` and converts the raw bits: values below `1 << (k-1)` become `v - (1 << k) + 1`. That is a second dependent bit extraction plus a branch on every coefficient. `fill_short_lookup` builds the 9-bit table by sampling entry `i << 7` of the full table, keeping only codes of at most 9 bits.

The table already has 9 bits of lookahead. So whenever the code length plus `k` is at most 9, the magnitude bits sit inside the index. I can decode them once, when the table is built, instead of on every symbol. I will widen the first-level entry to hold the code length, the symbol, a total length (code plus magnitude bits) and the signed value. A zero total length means the value still has to be read.

On a hit, the decoder drops `total_length` bits and returns the stored value. No refill is needed, because 16 bits were guaranteed before the peek and the total is at most 9. Symbols with `k == 0` and a short code also take this path, with total equal to the code length and value 0. A short code whose total passes 9 keeps its code length and symbol, so it skips the full table but still reads its bits through `take_bits`. Long or invalid codes keep length 0 and go to `huffman_lookup` as before.

I considered putting values in the full 16-bit table, since it sees every possible suffix. But that table is 512 KiB and already misses the first-level cache, and widening its entries makes that worse. A wider first-level index would cover more values, but it would change the `i << 7` sampling scheme and grow the small table. Staying at 9 bits keeps the existing structure.

The new entry has three bytes and an `int16_t`, so it is probably padded and the small table grows. That should still be small next to the full tables. The sign extension moves into a shared helper so that the build step and the slow path apply exactly the same rule. The magnitude bits for index `i` are `(i >> (9 - total)) & ((1 << k) - 1)`. The entry is zeroed first so that stale data never survives. `read_huffman_tables` has to call the new builder, and `clear_undefined_table` has to clear the new array. A cleared entry has zero code length and zero total length, so it still falls through to the cleared full table and its error path. The comments on the struct and the `JpegDecoder` member change with it.

Tests should check that decoded images match exactly across every path: short codes with the value folded in, short codes whose magnitude overflows the 9 bits, and codes longer than 9 bits. They need negative differences, including the most negative magnitude for each `k`, and zero-magnitude symbols such as EOB and ZRL. A file whose scan names a table it never defined should still report the same error.